The trailing comments on several member declarations are aligned by hand, and the alignment is uneven. In the run-text and dialog-text structs, in the protected members of the pass class that hold the moved, processed and requested records, and in the crash-child settings elsewhere, comments sit at columns that differ from what the project's formatting rules produce. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes review harder. I want these comments laid out the way the formatter would lay them out, with no change to any code or comment text.

Right now the comments after the fields of CRunTexts and CRunDialogTexts, after m_moved, m_processed and m_requested, and after crashAt in crash_child are padded by hand. Some columns are too narrow, as with the comments before overwriteInOutlookRecord or after m_moved. Others are too wide, as with the comments from fetched through serverRecord. A few are off by one, as in the dialog texts, where the longest name leaves only a single space. The lines compile and read fine. They just do not match what the formatter produces, so anyone who formats a nearby edit also picks up these unrelated whitespace changes.

My plan is to lay the comments out exactly as the formatter would. It aligns trailing comments within a run of consecutive commented lines, and a line with no comment ends the run. So in CRunTexts, `start`, `serverRecordFromOne` and `end` split the struct into separate groups. The fetched-to-serverRecord group gets its own column. The outlookFetched-to-removeRecord group, which includes overwriteInOutlookRecord and countIncludesCurrent, gets a wider column. endBeforeSignOut stands alone with two spaces before its comment. In the class, m_moved, m_processed and m_requested form one group aligned to the comment after m_processed, the widest of the three. The same applies to crashAt and crashAtName. I could instead pick one column for each whole struct by eye, but that is the kind of hand alignment that caused the drift, and the next formatter run would undo it.

This is whitespace only. No identifier, type, value or word of any comment changes, so behaviour and layout of the structs stay the same. The one thing to watch is that no line becomes a different token sequence, for example by a comment slipping onto the next line. Keeping each comment on its own line prevents that.

No test can observe this. What I want to hold afterwards is that the formatter leaves these files untouched and the build is unaffected. I should also probably run the formatter over the remaining headers to catch other misaligned comments, rather than assume these spots are the only ones.